A window that an outer modal scope has disabled, and that is then shown modally itself, can end up disabled again once its own modal run ends. It then ignores clicks and keys. After its run it should stay enabled and usable.

When the DisabledWindows constructor runs with Except::ModalWindow, it enables except_ and stores in heldModal_ whether the window was disabled before, which is what EnableWindow's return value reports. release() then disables except_ again when heldModal_ is set. That undo works only if scopes close strictly inside each other. If the outer scope that disabled the window has already released, or was never going to re-enable it, the inner release is the last word and leaves the window disabled for good. I think the cleaner rule is that running modally hands the window its input, and nothing takes it back. So I'll still enable except_, drop the re-disable in release(), and delete heldModal_ from the class.

Edge cases need a look. If the outer scope is still open, the window now stays enabled until that scope ends. The outer release() re-enables what it collected in any case. A window the program disabled on purpose before the modal run also comes back enabled now, so I should check callers that rely on that. A test should disable the window through an outer scope, run it modally, and close the scopes in both orders. In both cases the window has to end up enabled.